The source formatting is inconsistent across the project: brace placement, single-line ifs, comment spacing after code and namespace closers all vary from file to file. I want one uniform layout applied everywhere, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

This header for the station checker declares the Problem struct and the report helpers in orvanta::check. It already opens braces on the same line, but only the trailing comment on message has a single space before "//" and the namespace closer reads "} // namespace orvanta::check". Other files use function braces on their own line and split short ifs over two lines, and many lines wrap at different widths. The project seems to be settling on a clang-format style with two spaces before trailing comments, aligned comment columns, short ifs on one line and a wider column limit. I apply that style to the whole tree rather than editing by hand, so the result can be reproduced.

In this header only whitespace changes. The comments on table, key, column and message get realigned, and the namespace closer gets two spaces. No declarations change. The check is that everything still builds and the existing station checker tests still pass, because a formatting pass must not change behaviour. Sorted using-declarations in the test file only reorder names, which is harmless.